The GIF picture component can write and read GIF files and keeps the frames it last read, but nothing can show them. It is a plain component, and a successful read only calls an empty hook. We want it to be a visible control that displays the loaded GIF on its window, either still or animated. It should honour each frame's disposal, transparency, delays and the loop count. It should also offer the usual display options: autosize, centre, stretch, tile, speed, looping, hiding, and change notifications. The HTTP image output that only writes GIFs must keep working without an owner or parent.

Right now TGIFImage derives from TComponent. Its constructor just forwards the owner, and after ReadGIF succeeds it calls PictureLoaded(), a virtual hook that does nothing. Clear() empties the frames, rewinds the stream and resets the image facts. ClearAll() additionally forgets the file name. The class holds per-frame data, delays, disposal codes and a loop count, but nothing ever composes those frames into a picture or paints one. That is the missing piece.

I will make the class a TGraphicControl rather than wrapping it in a separate display control. The frame data, the global palette and the transparency facts already live here. A second class would only have to reach into all of them. The cost is that TGIFImage gets an out-of-line constructor and destructor, since it now owns a TTimer created as a child component. The HTTP image output builds it with a null owner and no parent purely to write. So the display must stay dormant in that case: the timer starts disabled, and no painting happens without a parent. The doc comment should say so. I drop PictureLoaded and replace it with a private PrepareDisplay() that ReadGIF calls instead. Any subclass that overrode PictureLoaded still needs a look.

Display state gets getters and setters. Each setter acts only when the value actually changes. The properties are Animate, AutoSize, Center, CurrentFrame via SetFrame, Loop, Speed, Stretch, Tile and Visible, plus OnChanging and OnChange as std::function notifies. The semantics need care. Stopping the animation returns to frame 1. SetFrame rejects indexes outside 1..FrameCount with geIndexOutOfBounds. Speed is clamped so that values below 1 become 1. Turning Loop on restarts an animation that had run out. Visible hides the picture but keeps the control.

Composition happens in FPicture, a bitmap covering the whole logical screen. FMask is a TMaskBitmap in which a set bit means transparent, and it is only used when some frame is transparent. FBackground stores what lay under the control when it was last captured. SetupBitmap draws CurrentFrame and saves first what it will cover when restoring is needed. RemoveBitmap applies a frame's disposal. OnTrigger is the timer tick: dispose, advance, compute the next interval from the delay and Speed via TickFor, and count loops. GetBitmap returns frame 1 alone as a control-owned bitmap that is reused across calls, and null while empty or after an info-only load. I also need UpdateOpaque so that opacity follows the mask.

Clear has to grow as well. It marks the picture empty, disables the timer and pops frames last first. It then resets CurrentFrame to 1, the loop counter and the first-tick flag. ClearAll additionally drops the GetBitmap bitmap, empties the picture, mask and background, clears opacity and invalidates. Edge cases to watch are an info-only load, which has no pixels to compose, a single-frame file, which should not start a timer, and frames without a control extension.

Tests should pin down the composed result and not just decoded frames. For every corpus file, step SetFrame through 1..FrameCount and dump Picture() plus PictureMask() as RGBA, with mask bits becoming alpha 0. Then compare against Pillow's view of each frame, including delays, disposal codes and the loop count. That catches disposal and transparency mistakes that a raw frame comparison against giflib would miss.